The armour bonus does nothing to damage today. Its only effects are its 22-second lifetime and refusing a second armour, so a player wearing it takes every shot at full cost, and the pickup is pointless. While it lasts, each shot should cost only the Value-th part of its damage. A shot that hurts at all should still cost at least 1, and a harmless shot should stay harmless. A ram should still take its full cost.

Right now TArmorBonus overrides Activate, SetActive and BonusAdded, and nothing else. A hit on the armoured player reaches health unchanged. Bonuses already have a BeforeHit(int& Damage, bool& Apply) hook, so the fix is to override it in TArmorBonus. The divisor is the bonus's Value, which keeps the strength configurable in the data. The rule is Damage = max(1, Damage / Value), and it applies only when Value > 0 and Damage > 0. With Value 0 there is no division by zero and no protection. A zero-damage shot is left at zero and not raised to 1. Integer division truncates, so 7 against 2 costs 3. I'll update the header comment to describe all this.

Rams probably don't go through HitBy. The ram test expresses one by calling SetHealth(-Health()) directly, so the hook leaves it alone and I want a test that proves it. The test table should pin down these cases: 18/2 → 9, 7/2 → 3, 1/2 → 1, 0/2 → 0, 30/3 → 10, and 30/0 → 30. Each case uses a fresh player at 100 health, a shot fired from a barrel of a real weapon, and HitBy. Then an armoured player with no lives left takes a ram that removes their whole health, and must end up dead. I need the algorithm header for std::max.